Verifying signatures from several threads at once is slower than it should be. Each signature asks for the scanned form of its document several times, and every such request goes through the one shared document cache, so threads working on the same or different PDFs wait on each other. Repeat requests from a thread for a document it has just read should be answered without touching shared state. A file that has changed on disk must still be rescanned. Results must stay correct.

Today `scanDocument` stats the path, and if that works it asks `cached(path, *before)` for an entry that matches the file's identity. On a miss it parses the file, stats it again, and calls `remember` only if the identity has not changed. The shared cache holds `kCachedDocuments` entries and is probably behind one lock. Because the family of calls asks about the same document several times per signature, threads verifying together line up on that lock even when each has a valid answer it could reuse.

`Chain` already has a small per-thread, lock-free memo, `RecentAnswers`, which keeps a handful of byte-keyed answers with the latest first. I will move it into a shared header under common so that the document scan and `parsedCertificate` can use it too. `find` should accept a string_view, so callers that hold raw bytes do not have to build a string just to look something up, and the entry count should become a template parameter. A thread rarely has more than a couple of documents open, so here I keep only `kRecentPerThread` of them. I key by path and still compare the stored `identity` with the fresh stat. A replaced or edited file then misses and falls through to the shared cache and the parse. I will not add a separate per-thread cache with its own invalidation, because reusing the existing memo is simpler.

The cases to handle are these. When the first stat fails, the error result must not be stored. A file that changes during the read must not go into the per-thread memo either, just as it is kept out of `remember`. Hits from the shared cache should be added so the next call from that thread stays local. A test should check three things. Repeated calls return the same pointer. Rewriting the file produces a fresh scan. Concurrent threads get consistent results.